Some user-facing messages assume macOS. The profile open panel says the profile "will be stored securely on this Mac". The extension approval, restart, configuration authorization and Keychain failure texts are also hard-coded per file. The app needs wording that fits the platform it runs on, kept in one place, so the messages can vary by platform.

Today Prompts::runProfileOpenPanel builds its OpenPanelRequest from a file-local constant, kOpenPanelMessage, which mentions "this Mac". The VPN controller files and the Vault keep their own macOS-specific constants in the same way. I want one shared source of platform wording that each caller reads. Keeping per-file constants behind preprocessor switches would scatter the platform choice across every file. In this file the change is small. The message constant goes away, the new wording header is included, and the request takes its message from systemWording().openPanelMessage. The extension and the openvpn source check stay as they are.

The bridge test that inspects openRequests[1].message now expects "…stored securely on this computer.", so the wording in use under test has to give that exact text. The directory and extension expectations in that test still hold. The other callers move over as well: the authorizing, approval and restart texts, and the Keychain failure messages, which now add a reason when the wording table has one.